When a CSV source ends its rows with CR alone (an old Mac file), the reader splits lines only at LF. The rows then run together into one line, and the user ends up with a single record and no hint of what happened. I want the tool to say so on standard error, once per source, naming the source and the first line where this is seen. It must stay quiet for CRs inside quoted fields, CR LF line ends, CRs that only trail the text, and a CR inside an unquoted cell.

Today the dispatcher ends lines at LF alone. The only notes it prints are for a quote that never closes and for header rows that left no data row. A CR in the middle of a line is kept as text, so a whole Mac-style file becomes one row, and no warning is given. The fix is not to start splitting at CR. Spreadsheets put CRs inside quoted cells, and json_hostile-style sources have them in unquoted cells too. So I only report the CR. I keep a lone_cr_line line number on csv_dispatch, so the note is printed once per source. In take_line I check only when may_join is set, because lines that a quote held and then gave back were inside a quoted field.

The check scans for CRs that come before the last non-blank character, which excludes CR CR LF. It tracks the quote state with scan_quotes and skips any CR that falls inside quotes. It then splits the text up to the next CR and counts it as a row only if it has at least as many fields as the group's rows, or min_columns, with 2 as the least in either case. That rules out a stray CR in a cell such as "a\rb". The header comment of convert_csv_file has to describe this new message. Tests should pin down that line 4 is reported once while the earlier quoted, trailing and in-cell CRs are not. They should also cover an end-to-end fixture reported at line 9, and check that such rows still come out as one record.